On a high-DPI screen, the Windows emulation layer's device contexts treat a window's backing image as if one image pixel were one logical pixel. When the window's pixels are kept at the screen's device pixel ratio, the raw pixel operations read and write the wrong places. Those operations are the ROP blits, StretchBlt, ScrollDC, GetPixel and the reported screen size, and the results come out offset, cropped or at the wrong scale. Contexts should work in logical pixels while the stored pixels follow the screen's ratio. Copies between surfaces with different ratios should then land in the right spot, so that applications draw sharply and correctly at any scaling.

Right now `Combine` walks the rectangles of the region as image coordinates. For each pixel it reads `source.pixel(QPoint(x, y) + sourceOrigin)`, so destination image and source are both assumed to be at ratio 1. `StretchBlt` copies the source part with `image.copy` using the logical rectangle directly. `ScrollDC` bounds its area with `image.size()`. Once a window's surface image carries the screen's device pixel ratio, all three of these mix logical and physical units. The surface struct is gaining `Ratio()`, `LogicalSize()` and two `Physical()` overloads, so I should route every direct pixel access through those.

In `Combine` I keep the region logical, because that is what the clip and the callers produce. For each logical rectangle I map it to image pixels with `Physical` and intersect with `image.rect()`, since rounding near the edge can poke past the image. For the source pixel I take the centre of the destination image pixel, divide by the target ratio to get a logical position, add the origin, multiply by the source image's own `devicePixelRatio`, and floor. At equal ratios this reduces to pixel for pixel. At unequal ratios it is nearest-neighbour, which matches the `FastTransformation` that `StretchBlt` already uses. I compute `sy` once per scanline. Source pixels that fall outside the source bounds still become black. I could instead scale the source image to the target ratio first and then copy pixel for pixel. That costs an extra image allocation and gets the rounding of rectangle edges wrong in a different way than `Physical` does, so sampling at centres is simpler. `Touched` still receives the logical bounding rectangle, which I believe is what it expects, though that needs a look.

In `StretchBlt` the source part has to be cut in physical pixels using the source surface's `Physical`. I then reset the copy's ratio to 1.0 so that `mirrored` and `scaled` treat it as a plain logical-sized image again. Its sampling through `Combine` then uses a ratio of 1, and the source detail beyond logical resolution is lost. That is acceptable for a stretch. `ScrollDC` only needs its full-area rectangle in logical size, because the clip and scroll rectangles are already logical.

A test should paint a window surface at ratio 2 and blit a ratio 1 bitmap into it with SRCCOPY and with an XOR-style rop. It should check that each logical pixel fills exactly a 2×2 block at the right offset. It should also check the reverse direction picks the centre pixels, and that fractional ratios like 1.5 leave no gaps or overlaps between adjacent rectangles. StretchBlt with negative widths still mirrors correctly at ratio 2. ScrollDC at ratio 2 scrolls the full logical client area.